The production WebKit engine class carries a test-only hook for evaluating page scripts, and each test and benchmark harness repeats its own callback-and-spin loop around it. Script evaluation for tests and benchmarks should live in shared test support, not in the engine.

Right now BenchPage::Eval calls m_engine.EvaluateForTest with a lambda that stores the JSON and sets a flag. It then spins RunUntil on that flag and calls Fail("a script got no answer") if no answer comes. The hostile-feed and live-popup tests repeat the same pattern with their own timeouts. That means WebKitEngine exposes EvaluateForTest purely for tests. I am removing it and keeping only Widget(), which tests already use to find the view's place on screen. Evaluation then goes through a shared test_support::EvaluateJson that works from the widget and returns an optional string.

For the bench, I pass m_engine.Widget() and a 30s timeout, and treat an empty optional as the old no-answer failure. Previously the limit was whatever RunUntil used by default, so I should check that 30s is reasonable. I also need to check that the "null for undefined, empty when it threw" contract carries over. The include for the support header and the build wiring for the new support sources still need a look.